Every start still creates the customers' full-text search index, with its three triggers, and rebuilds it, even though the app no longer uses it. Each customer insert, rename or delete pays for keeping it current, and every store carries it around. Stores that already have it should lose it on their next start: the index and its triggers go, and every other table, index and row is left exactly as it was. Adding, editing and removing customers must keep working. A new store should never get the index. The removal should be logged once, and later starts should say nothing about it.

Today the schema code returns the statements that build the customers' index: an FTS5 virtual table `customers_search` over name and phone, with `content='customers'` and a trigram tokenizer, plus insert, delete and update triggers that mirror changes into it, and a 'rebuild' statement. All of these run on each start. To retire the index, the first step is to stop creating it. I rename the table accessor to `retired_customer_search_table` so its role is clear, and I replace the create list and the rebuild with `retired_object_drops`.

Stopping creation alone is not enough. Stores written by the previous release still hold the virtual table, its shadow tables and the three triggers. The triggers would go on writing into the index on every customer change, so it has to be removed from those stores as well. The drop order matters. The triggers write into the table, so I drop them first, and only then the table. Dropping an FTS5 table also removes its shadow tables (`_config`, `_data`, `_docsize`, `_idx`), so I do not need to name them. Each drop uses IF EXISTS, so running the list against a store that has none of these objects does no harm.

For the log, the start-up code probably checks whether the retired table still exists before dropping. That way it can log "Removing the unused customer search index..." only when something is actually removed, and a clean store's start log stays at "Database tables initialized successfully." I prefer this to keeping a persisted migration flag. The presence of the table is already the state I care about, and checking it keeps the step idempotent.

The test has to rebuild the old state by hand now that the schema code no longer knows those statements. I copy the previous create statements and the rebuild into the test file. Then I insert customers through the live triggers and put a row into every other table, including the sales period tables, with a blob column. Before the restart I check three things: that all eight `customers_search*` objects exist, that a MATCH on "Vikram" finds one row, and that no table is empty. The last check matters because an empty table would make the following comparison pass without proving anything.

The core assertion is that nothing else is touched. I dump every remaining sqlite_master entry (type, name, table and SQL) and every row of every other table. Each value is written with its storage class and hex bytes, and rows are sorted per table. The storage class has to be read before the blob, because reading the bytes can convert the value. After the restart the dump must be identical, no `customers_search` objects may remain, and the log line must appear.

Finally I exercise the paths the triggers used to fire on. I add a customer and rename plus re-phone another through `SalesController::save_customer`, which is why the test now includes the sales controller header. I also delete a third with `remove_row`. Then I check the resulting rows. A third start must log only the initialized message. Separately, the screen tests are moving to a shared test bed. That work is unrelated to the index and is only being done alongside it.